The communication settings dialog lets one controller's data leak into the next. The cause can be a serial number typed in, a switch to a serial link, or a Cancel that leaves edited TCP/IP settings in place. A controller found at another address also gets commands at the old one. After a cancelled password prompt, a fresh TCP search choice cannot be confirmed with OK. Each controller's data should stay with it.

Today FormComSettings remembers only the connection and current controller for Cancel, so TcpCfg edits made meanwhile survive a Cancel. saveTCPIPsettings copies the typed serial number over CurrentSN but keeps the old TcpCfg, ModelCode and ControllerOsKind. When the poll fails but locate finds the controller, the found PLA/ELA are thrown away. On the serial path ModelCode from the TCP/IP controller stays, which would pick the wrong OS image. btnSearchTCP_Click also never re-enables CmdOk after a cancelled password prompt.

I'll add an openedSettings_ member in the header, set in Form_Load and restored on Cancel. I'll also add a typedIn_ flag recorded in saveTCPIPsettings. That flag clears TcpCfg and the model fields, and later fills the model fields from the finder's item for the linked controller. I'll keep the located address, clear ModelCode on the serial path, and enable CmdOk after a successful search. Tests should cover Cancel restoring HttpPort, a typed SN-2 getting model "200" and 254/30, and OK after a re-search.